The same read-a-whole-file loop (fixed chunk, repeated Read, append, stop at zero, fail on an error) is copied in several places, with differing buffer sizes and containers. I want one shared way to read an open file to its end. Then every caller behaves the same, and a fix only has to be made once.

Today ReadWhole opens the file and allocates a 4096-byte std::vector<char>. It then loops on file->Read. A nullopt count means failure, and a zero count ends the loop. After that it calls Close and returns nullopt if Close fails. A header-level ReadFile repeats this with a std::array of the same size. The book loader's LoadFile repeats it again with a 65536-byte array. I'm declaring ReadToEnd(File&) in the platform header next to the File interface. It returns nothing on a read error and the contents from the current position to the end otherwise. ReadWhole then checks that result together with Close, so the <vector> include goes away. I'm keeping ownership of Close with the callers rather than letting the helper close the file. LoadFile never closes explicitly, and it must keep its distinct "cannot be read" refusal.

The helper's body still has to be written in the platform implementation. Its chunk size is mine to pick. A test should pin down three things. An empty file yields an empty string, not nullopt. Content larger than one chunk is appended in full and in order. A read error part-way through returns nullopt, not a truncated string. ReadWhole should still report failure when Close fails after a good read.